The sky and moon-and-stars colours are still passed around as three loose integers and parsed in two places that disagree. One parser rejects anything that is not three clean parts from 0 to 255. The other clamps each part. The interface colour table also repeats each key and default that the settings already define. I want one value for an "R V B" colour that keeps the text exactly as read and writes it back unchanged. It should clamp only when asked, still fail on parts that are not numbers, and leave keys and defaults defined in one place.

Today the configuration code parses a colour with `partiesRVB`. It splits at the first two blanks and returns nothing unless all three parts are untrimmed-equal, non-empty integers from 0 to 255. Separately, it clamps parts with a local `partie` and formats them back with `texteRVB`. The main window and the configuration window exchange the result through six globals (`CielRouge`…`LuneBleu`). The text as stored is lost, and the strictness check is welded to the parsing. Meanwhile `couleursInterface()` in this file lists each interface colour with its display key, hex default and decimal default, which duplicates what the settings declarations carry. That is also why this file pulls in `Module.h`.

I'll add a small `CouleurRVB` holding the three parts as strings `R`, `V`, `B`. `lue` cuts at the first blank and then at the next one. Anything after the second blank stays in `B`, so "10 20 30 40" gives a `B` of "30 40". Missing parts are left empty: text with no blank is all `R`, and "1 2" has an empty `B`. `texte()` joins the parts with single blanks, so a colour read from text with at least two blanks and written back round-trips. Interpretation is separate. `rouge`/`vert`/`bleu` and `ole()` go through `partie`, which clamps `platform::CInt` into 0..255, so a non-number still raises the VB error, as before. `valide()` keeps the strict test that `partiesRVB` applied. Keeping strings rather than ints is the point: reading becomes lossless, and clamping happens only when a caller wants it. The test uses a `bornee()` for that.

The interface table moves next to the globals, as pairs of a variable and its `ReglageDe<CouleurInterface>`. The default then comes from the setting's own default value, and `Module.h` is no longer needed here. The configuration code drops its section and key strings and the old helpers, and reads through `reglages::CouleurCiel` and `reglages::CouleurEtoiles` into `Ciel` and `Lune`. The exchange globals become `CielEchange` and `LuneEchange`. Every former user of the six integers and of `partiesRVB` still needs a look so it can move to the new value.

Tests should pin down several things: the split for the cases above, a throw from `ole()` for "a b c", for a missing part and for an overflowing fourth part, and clamping of "300 -5 12,5" to rgb(255, 0, 12). The written text should stay "300 -5 12,5" until it is explicitly bounded to "255 0 12". The existing colour-load tests should move to writing through the setting objects.